On a PostgreSQL library, a player who may create schemas in the database can add one named after the owner. The default search_path puts that schema first, so tables in it with the library's table names are read and written in place of the real ones. Spell listings then show planted rows, and imports land in the wrong tables. Every statement the program issues should reach only the library's own tables, in the schema where they were found, whatever else exists. SQLite libraries should behave exactly as they do now.

Today `LibrarySchema::Table::Quoted()` returns only `DbConnection::Quote(name)`. `CreateStatements`, `AddSchools`, the schools query and the row write statements in `Database` all name tables bare. PostgreSQL resolves a bare name through search_path, and by default that checks a schema named after the current user before the one holding the library. A table with the same name placed there takes precedence. Nothing in the statement text pins it to the library's schema, and that is the cause.

I'll add one static helper, `Qualified(db, table)`. It asks the connection for `TablesSchema()`, which is probably the schema where the connection found the library's tables, and returns `"schema"."table"`. When the schema is empty, as it should be on SQLite, it returns the plain quoted name, so SQLite output does not change. `Table::Quoted` gains a `db` parameter and delegates to the helper, and so does `CreateStatements`. I prefer this to adjusting search_path on the connection. It keeps resolution out of session state, and having one function that every table name goes through makes a stray bare name easier to spot in review.

Every caller has to change. `Sql_Schools` is a string built at static initialisation, before any connection exists, so it becomes a function of the connection. `Database::WriteStatementFor` (delete, insert including DEFAULT VALUES, update) and `TableColumns` must qualify as well. Index names probably need the same treatment, and the remaining call sites still need a look. The test should grant a player CREATE on the database and have it create an owner-named schema holding `Spells` and `SpellandSphere` with a planted row. It should then check that the `spells` output is unchanged and that an import writes only to the library's tables, leaving the planted ones untouched.